The generator that fits synthetic sound content into a game's fixed chunk slots finds out how large a chunk will be only by fully coding it, with the archive's 4-byte size header, every time it tries a candidate. The step that turns code tables into per-byte codes is also repeated on every call. There is no cheap way to ask what some content would cost, or which byte values are cheapest, under a given dictionary. The generator needs a reusable coder for one dictionary that answers these questions quickly, so it can choose content that fits.

Today the static `Encode(dictionary, data)` calls `Codes(dictionary)` every time, checks the tree, walks it, and then packs bits into a fresh output vector. `SyntheticSounds::FitTo` uses `SoundArchiveWriter::CodeChunk` inside its `fits` check, so each probe rebuilds the codes and writes out the whole chunk just to read its size. Copying 1024 dictionary bytes out of a layout appears twice: as a helper in the sound archive writer and as a lambda in `FitTo`. Building a dictionary from sample chunks and encoding with one also go through a separate `HuffmanDictionaryWriter` helper, which I want to fold into this class.

My plan is to make `HuffmanEncoder` something you can construct for one dictionary. The constructor computes `codes` once, and `Codes` keeps throwing `std::invalid_argument` for trees that are not full. The instance then offers `CodedSize`, which is the total bit length rounded up to whole bytes, `Encode`, and `CheapestBytes`. The static `Encode` simply becomes a call on a temporary instance, so current callers keep working. `CodedSize` also lets `Encode` reserve its output up front. I prefer this over giving `CodeChunk` a size-only mode, because the cost is a property of the dictionary, not of the archive format. `FitTo` adds the 4-byte header itself.

`CheapestBytes` sorts all 256 values with `stable_sort` on code length, so equal lengths stay in value order, and it caps `count` at 256. `BuildDictionaryFor` starts every count at 1 before adding the sample bytes. That way a byte the samples never contain still gets a leaf and a code of moderate length, not one pushed very deep. `CopyDictionary` moves here as a static method, and both the writer and `FitTo` use it.

Tests should pin the bit order, with least significant bits first and codes running across byte boundaries. They should check code lengths on a chain-shaped tree, and that `CodedSize` matches the encoded length. Dictionaries that are not full trees should be rejected by the constructor, covering a duplicate leaf, a loop and a child out of range. A dictionary built from samples should make the dominant byte the cheapest and still round-trip bytes that never occurred in the samples.